Text drawing through ExtTextOutW and DrawTextW costs too much. Many programs repaint labels every frame and create their fonts again in each paint. Their text-heavy windows spend far too much time in the GDI text path for what is mostly aliased ASCII text. I want ordinary text output to be noticeably cheaper. Each run's pen positions should be worked out once per line, not several times. Aliased glyphs should draw without per-pixel blending. The pixels drawn must stay exactly as they are today: same positions, widths, alignment, underlines and clipping.

Today DrawRun computes the pen positions itself by calling PenPositions(face, text) and takes the run's width from at.back(). DrawTextW also needs each line's width before it draws, to honour DT_CENTER and the other alignment flags, so it calls RunWidth on the line first. Every line is therefore measured twice: once for alignment, once inside DrawRun. Each measurement walks the glyphs. The fix I want is for the caller to compute the positions once and hand them in. DrawRun will take a const reference to the vector, and DrawTextW will use at.back() as the width. ExtTextOutW will compute the positions just before its call. DrawRun still passes them to AnnouncePlaces and reads the width the same way, so nothing downstream changes. I'm assuming RunWidth and PenPositions(...).back() agree. That is probably the case, but I need to check RunWidth before I drop it from this path.

The second cost is in DrawGlyph. The general loop reads coverage channel by channel and blends every pixel. An aliased glyph only ever has coverage of 0 or 255, so blending it is wasted work, and the per-pixel branch mispredicts along glyph edges. The glyph header is gaining a solid flag, set at render time when every coverage byte is 0 or 255. When channels is 1 and g.solid holds, I can write colour where cov[x - x0] is non-zero and keep d[x] otherwise. I'll write that as a select the compiler can turn into branchless code, then return early. The coverage row offset in this path has no channel factor, because channels is 1. Indexing by x - x0 from the row start matches the general loop, which adds left - x0 up front.

Subpixel glyphs never take this path because of the channels test. A solid glyph whose coverage is all zero, a space for instance, writes nothing, which is correct. Clipping is unchanged because the loop uses the same top, bottom, left and right bounds.

One assumption needs checking. For coverage of 255, the old blend must give exactly colour, or the new path changes pixels. I'll confirm that in the blend code before relying on it.

Other parts change alongside. The face gains an ascii lookup table, the font system gains a recent-LOGFONT cache, and the keyed blit gains vectorised rows. None of that affects DrawRun's contract. Tests should pin these down: DrawTextW with DT_CENTER and DT_RIGHT should place lines exactly where they went before. Aliased text drawn partly outside the clip should produce the same pixels as before. Subpixel text should be unaffected. An underline prefix should still land under the right character.